Several small things in the main window get in the user's way. The chosen output format, quality entry and file name template are forgotten between runs. Pressing Enter to finish typing in a field or a grid cell starts a rip. Drives that are plugged in or removed while the program runs never show up in, or leave, the drive list. The folder picker does not open at the folder already shown. The playlist file does not follow a new output folder, and the playlist file the user picked should stay as picked. Each of these should behave as a user expects.

Today FormShow reads the stored options and shows them, but nothing writes back the format, quality entry or template when the user changes them. So I call storeOutputChoices with the window's settings store and the core as context, right after showStored. That way the stored values are already on screen before any handler runs, and the restore does not write itself back. The Enter handling in keyPressEvent clicks btnRip whenever it is enabled. It should still accept the key, but click only when MainParts::typesText(focusWidget()) says the focus is not a text field or cell editor. I still need to confirm that check covers the grid's cell editors as well as plain line edits.

FillDriveList clears cmbDevice and always selects the first entry. That is fine at start-up, but wrong once I also call it from WMDeviceChange on Arrival and RemoveComplete, because a device notice can be about a drive and not only a disc. DiscPanel::showDrives refills the list with signals blocked and keeps the current drive if it is still present. Since the index signal is blocked, the read offset handler does not run. showDrives therefore reports when an earlier choice was lost, and in that case I call showReadOffset so the offset matches the drive now selected. When the chosen drive survives, nothing needs to change.

edtDestFolderButtonClick passes an empty string to BrowseForFolder. Seeding it with the field's text makes the picker open where the user already is. If that folder is gone, BrowseForFolder probably falls back to the music folder, and the test sets that folder up. For the playlist, edtFilenameButtonClick now goes through choosePlaylist, which marks the file as the user's own. From then on followOutputFolder, wired to the folder field's text changes, leaves it alone. Until then it recomputes the default playlist, and an empty field stays empty.

Tests should pin down several things. The format, quality and template are restored at show, and out-of-range stored entries are ignored. Each change is stored. Enter inside a field or cell does not rip, while Enter elsewhere does. Drives appearing and disappearing update the list, keep the chosen drive when possible, and refresh the offset when it is lost. The folder picker's starting directory is checked too.